A settings value that begins with U+FEFF (a byte-order mark) does not survive the settings file. The mark at the very start is dropped on its way through Qt text. The file then no longer holds the bytes QSettings writes for the same value, and reading it back returns a shorter string. Such values should be written exactly as QSettings writes them and read back whole, with the mark kept, both for values written by the program and for plain or quoted values written by hand.

The ini code turns UTF-8 into a QString through qText, which today is a bare QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and throws it away. A mark at the start of a value, or the first of a run of marks, is lost, while a mark further in passes through untouched. So the escaped text differs from what QSettings produces once it holds the full value, and the round trip is not whole. Because the value reads back without the mark, the reading path probably goes through qText as well, but that still needs a look.

I'll make qText peel off leading marks one at a time, add each as QChar(0xFEFF), and decode the rest with fromUtf8. The loop covers a value that is only a mark and one with several in a row. Since every conversion goes through qText, fixing it there covers both writing and reading. I won't strip the marks on purpose. QSettings reading a fresh file drops a leading mark, but once set it keeps the mark in memory. The store should match that in-memory value and not lose data.

The test compares our file byte for byte with one QSettings writes. It has to build the QSettings QString the same way, because fromUtf8 would drop the mark there too. The cases are a mark before a letter, a lone mark, two marks then text, a mark after a letter, a mark before spaces that need quoting, a comma that QSettings quotes, and "@" followed by a mark. Finally, a hand-written file with a plain and a quoted value must read back with both marks.